DAT reading no longer refuses a whole file over one faulty ROM or game. It reads what it can, leaves the rest out, and says so in warnings. The fuzz harness for DAT reading still checks the old rules. It should check the new ones: warnings only come with a successful read, and no name holds a NUL. It should stop assuming a ROM name never holds a backslash, since a hash list's escaped name can.

The harness reads fuzzed bytes as a DAT. On failure it traps if the result still carries a path, a name or games. On success it traps on an empty game or ROM name, and on any ROM name containing a backslash. The reader now gives a DAT a `warnings` list of what it left out. That list must be empty after a failure, just as the other fields are, so I add it to the failure check. The reader also refuses names that hold a NUL character, since no file system or archive entry takes one. So the harness should trap if a game or ROM name holds a NUL.

The backslash rule has to go. A hash list's escaped name can legitimately keep a backslash, so the invariant is no longer true, and the fuzzer would report false crashes. I need NUL checks because the reader now carries names through that it used to reject. I write `QChar(u'\0')` explicitly so the NUL test is unambiguous. I leave the disk, size and hash-length checks as they are. The dat_file tests now cover NUL names and left-out entries directly.